Importing a return file reads the whole file twice: once to hash it for the import journal and again to parse it. For large files that doubles the disk work. The journal hash should come out of the single reading pass. It must stay the SHA-256 of every byte of the file.

Right now TExecCmd::Reservar calls DiarioImportacao::HashArquivo on the reserved file and then TRetorno::Ler on it. So every byte passes through the disk twice. TLeitorLinhas already reads the file in fixed blocks, so feeding each block to a running SHA-256 costs almost nothing. I'll turn the one-shot logic in Sha256Hex into an incremental object with an append step and a finish-to-hex step. Sha256Hex then becomes a thin loop over it. Ler takes an optional pointer to that object, defaulting to null so other callers are unaffected, and hashes each block as it is read. Blocks must be fed before any line splitting, so CR/LF handling can't skip or repeat bytes.

In the test, the case where line endings land anywhere in the block should also check the digest. It should match QCryptographicHash over the same bytes, whatever the block boundaries. A separate test should feed arbitrary piece sizes and confirm a second Hex() call returns empty.